The transition covers on the effects page are being redrawn larger, at 160 × 120, so the list stays sharp on dense screens. The strip's icons still expect covers that fit the 80 × 60 thumbnail unscaled. With the larger covers, each icon would show only part of its cover. The strip should fit each cover, whatever its size, into the thumbnail before showing it at half size.

Today `PictureStrip::loadImages` loads each entry's cover from `effectCoverFolder` and passes it straight to `onWhite` with `StripLayout::kThumbnailSize`. The result is then scaled to `kIconSize` while ignoring aspect ratio. The comment says the icon is the cover "unscaled on white", so the code assumes the cover already fits the thumbnail. The new test in the pictures suite asserts covers are 160 × 120, so that assumption breaks. I'm not certain how `onWhite` handles an oversize image, but it probably crops or places it at its own size, and either way the icon would be wrong.

The fix is to scale the loaded cover down to `kThumbnailSize` first, with `Qt::KeepAspectRatio` and smooth transformation, and then hand it to `onWhite` as before. That keeps the white framing for covers of other proportions. I only scale when the image is not null, so a missing file still reaches `onWhite` in whatever form it handled before. I'm renaming the path variable to `file` so `cover` can name the image. The comment needs updating too. A test could check that a 160 × 120 cover yields an icon that matches the whole cover reduced, not a corner of it.